While the engine waits between lock retries, the application now looks frozen. It does not repaint and its timers stop. We want paint and timer events to keep running during that wait, and the wait should end when the application is shutting down. Timer code may call back into the engine while the wait is still running: selecting an area, opening or closing a table, or running any routine that checks for an open table. Such a nested call must be turned away cleanly. The interrupted operation's work-area state must stay intact.

Today WaitSeconds just sleeps in small steps until the span passes. Nothing else runs, so no caller code can get in. I am changing that wait so it marks the engine busy and pumps paint and timer events on each turn. A timer handler could then call Select, USE, CloseArea or CloseAllAreas. Any of these would change Table().current or empty a slot underneath the operation waiting on the lock. CloseAllAreas even rewrites the current area for each slot in turn. When the wait returned, the interrupted code would probably be working on the wrong area or on a table that has been closed.

I want each engine entry point that changes area state to refuse, as its first step, when it is called during such a wait. I'll route this through one helper, RefuseNestedCall, which takes a routine name for the message. In CloseAllAreas the check must come before the loop, because the loop assigns Table().current before it calls CloseArea. Catching the refusal only inside CloseArea would already have moved the current area. CheckArea covers most of the other routines cheaply. It already returns true to mean "stop, error raised", so returning true on refusal fits its callers without touching them. Select and the USE variants still clear the last error code first, so the refusal's own error is what the caller sees. I still need to check the other entry points that bypass CheckArea.

A test should fire a timer during a lock wait that calls Select, USE and CloseAllAreas. It should then confirm that each call is refused with an error, and that the current area and open tables are unchanged afterwards. It should also confirm that the same calls succeed once the wait is over.